Pipeline functions report failure in several shapes: a bool return paired with a QString out-parameter, plain strings, and so on. Callers and tests have to thread an error string through every call and cannot tell one kind of failure from another. A front end that wants to word a failure its own way, or offer a choice such as leaving out the sound when the source movie is gone, has nothing to go on but the text. I want each failing pipeline call to return a single value that says whether and how it failed, carrying its stage, kind, detail and reason. I also want the tests for the movie stages to follow that shape.

The movie stage tests now call WorkFolder::removeOutputFrames(&error) and check a bool, with a local QString declared only to receive the message. The parts and format tests do the same for planJoin and checkMovie. In the pipeline these functions are moving to return an Error, which tests false when its kind is None and gives its message through text(). Once that happens, these call sites no longer compile. The headers are also moving into subfolders: moviestages into pipeline/movie, workfolder into pipeline/frames, processingrun into pipeline/run. This test file has to follow both moves.

Each call site needs its own form. Where only success matters and nothing is worth printing, as in the first check that removing output frames from a folder with no processed/ directory succeeds, plain QVERIFY on the negated result is enough. Where a failure should explain itself, I keep the returned Error in a const local and use QVERIFY2(!error, qPrintable(error.text())) so the message still appears when the test fails. I could have added a helper that turns an Error back into bool-plus-string, but that would keep the old shape alive in the tests. I would rather the tests read the way callers now read.

removeStaleOutputsReportsAFileThatStays is the awkward one. Its later checks branch on whether the directory really refused writes and then look at both the outcome and the message. To keep that logic as it is, I name the returned Error refusal and derive removed as !refusal and error as refusal.text(). The assertions below then need no changes. That also keeps the superuser case, where a read-only directory does not stop removal, handled exactly as before.

I am also adding the movieoutput header include, since the movie output handling now lives in its own header under pipeline/movie. Any use of it in the file's other tests still needs a look once the pipeline change is in place. The tests should still show three things: a missing processed/ folder is no error, only numbered PNG files are removed while other entries and a directory named like a frame stay, and a file that cannot be removed produces an Error whose text names it. codeMovieTwiceReplacesTheMovie should keep showing that a second encode replaces the first movie with the new frame count.